SavePicture replaces a page file atomically, but two gaps remain. If a run is killed partway through a save, the half-written temporary file stays in the page's folder. Every later save then sits beside that orphan, and folders slowly fill with full-size junk. Also, once the file has been replaced, nothing makes sure the directory change reaches the disk, so a power cut soon after a save can bring back the old page. Saving a page should clear up leftovers from earlier interrupted saves of that same page, and only those. It should also make the replacement survive a power cut wherever the system allows it.

SavePicture opens a QSaveFile on the path, writes the BMP, and returns whatever commit() returns. QSaveFile writes into "<name>.XXXXXX" next to the target, with the X's replaced by random ASCII letters, and then renames that file over the target. If the process dies between those two steps, the temporary file is never cleaned up. After a successful commit the file data has been flushed, but the rename only changes the directory, and nothing syncs the directory. So the new entry can still be lost.

For cleanup, before opening the QSaveFile I list the target's directory and remove only entries that match that exact shape. The entry must be the file name, then a dot, then exactly six letters in a–z or A–Z. The match is case-sensitive, the entry must start with the name, and its length must be the name's length plus seven. Anything looser could delete a sibling page's temporary, such as one for page 16 when saving page 17, or unrelated files. I skip symlinks and include hidden files. If the name itself contains "XXXXXX", QSaveFile puts its random letters there instead, so my pattern would be wrong and I do nothing. A pid or lock-based scheme would be heavier and isn't needed: pages are saved one at a time per path, so probably no concurrent writer to the same path can have a live temporary. That assumption still needs a look.

For durability, after a successful commit I open the absolute directory path read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. Failures are ignored, because some file systems refuse fsync on a directory and the file itself is already synced. This is Unix only; elsewhere the path is unused. The header comment for SavePicture needs to describe both the directory sync and the removal of stale temporaries.

The test should be data-driven. Each row plants one extra file next to an existing page, saves, checks the page loads back as the saved image, and checks which files remain. Only the exact match, including all capitals, disappears. These survive: another page's or another folder's name, five or seven letters, a digit, a different separator, a different case, a prefix before the name, and an unrelated file.